The tenant forecast report generates receipts for every month of the requested period up front and keeps all of them in memory until the listing is built. Over a long span this holds many months of receipts at once. I want it to generate, list and drop one month at a time, so a long period never holds more than a month, while the listed items and the synthetic totals stay the same. The report should also check the final competence against the months actually generated, matching the charge forecast report, which is getting the same month-by-month treatment.

Today `ImprimirInterno` reads the parameters, validates the competence range, loads events, the company name and the office, then calls `GerarRecibos` for all `MonthsBetween(FCompetInicial, FCompetFinal)` months. Only after the table is created and the fields are mapped does `CarregarDados` loop once over `FDPGerarRecibo->Recibos()`. That loop keeps tenant-group items, filters by the selected tenants and properties, and either adds to an existing row when `FTipoRelatorio == kSintetico` and `FindKey` matches, or calls `IncluirItem`. So every receipt for every month is alive at once before anything is written.

The fix is to put listing inside generation. `CarregarDados` still builds the tenant and property filters. It then calls `GerarRecibos` with the same range and passes a callback holding the existing loop, which runs after each month is generated. The call before `CriarTabela` goes away, because the table has to exist and its fields have to be mapped before the first month is listed. I am passing a callback rather than copying the charge forecast's approach, where `GerarRecibos` calls `CarregarDados` directly inside its loop. Here the filters are local to `CarregarDados`, and a callback keeps them there. `GerarRecibos` in this report therefore needs a new parameter and a per-month call to the callback. It also has to clear the receipts before each month and once at the end, as the charge version does. Without that, month two's callback would see month one's receipts again and count them twice. I still need to check that part of the helper closely. I am also adding the `ValidarMesesGerados` check on `FCompetFinal` right after `ValidarCompetencia`, in step with the charge report, so both reject the same periods.

Edge cases: the synthetic aggregation must still sum across months. That works because the table persists across callbacks and `FindKey` finds rows written in earlier months. A period of zero months should simply list nothing. Each `recibo` is used only inside the callback, so no reference outlives the clearing, and `IncluirItem` has to copy what it needs rather than keep pointers to the receipt.

A test should run a period of several months where the same tenant, property and event occur every month. In synthetic mode it should get one row whose value is the sum across months, with no doubling. In analytic mode it should get exactly one row per month's item. Another case should request a final competence beyond the generated months and expect the new validation to reject it.